The editor's item rows paint themselves with fixed colours: white backgrounds, black text, a white-on-black mark and a hard-coded grey line under each row. The program is gaining a look that follows the desktop palette, dark palettes included. Under it these rows would stay white and clash with everything around them. The rows should take all their colours from the current theme, so they match whichever look is active.

Today CItemRowDelegate::paint starts from Qt::white and Qt::black. A marked row gets white text on either the widget palette's Highlight or plain black. The line under a row is the caption colour or a file-local kGreyLine constant. Only the caption line already comes from CurrentTheme(). Under a dark System theme that mix would show light rows inside a dark window. The mark would take its colour from the option palette, not the theme. The Theme class now carries base, text, captionText and rowLine, and the fixed looks set base to white, text to black, captionText to white and rowLine to the old grey. So reading those fields keeps Style2003 and StyleXP rendering much as before and lets System follow the desktop.

I fetch the theme once at the top of paint and reuse it for the line. The highlight mark becomes captionText on caption rather than white on the palette's Highlight. The "on black" mark becomes the list's colours reversed, base on text, which stays readable in a dark palette too. kGreyLine goes away. The other delegates and header code are moving the same way. A test should set a dark desktop palette, switch to System, and check that an unmarked row is painted with the palette's Base and Text. It should also check that both mark kinds use the expected swapped or caption colours.